The tropes and ideas exchange code each carry their own copy of the same chores: checking that the database is open, asking for a file to save and writing it so a failed write leaves any earlier file untouched, asking for a file to open and running the import with progress, and turning each import result into the right message. The copies can drift, and the same user situation could end up with different messages. The tropes export and import should rely on one shared set of these steps. What the user sees, the messages and the return values should stay exactly as they are now.

Today ExportScene checks Globals::db itself and reports "database is not open" through ShowQueryError. It then builds the bytes with BuildSceneExchange and proposes a file name in the documents folder. After the save dialog it writes through a QSaveFile, so a failed write leaves an earlier file of that name as it was. On failure it shows "Error while exporting" with the file's error string. ImportScene asks for a path, runs ImportFile::run with a progress caption, and handles the Unreadable and NoDatabase outcomes. It then walks every ImportResult::Status with its own message, including the tropes-specific "Import for table '…' seems to be corrupt." text. IdeaExchange has the same kind of database check, its own kImportFailed, and its own QSaveFile handling, so the logic is duplicated across exchange files.

The remedy is to make these files callers of shared helpers, and I'll route them through toolrecords.h. ToolRecords::dbToRead replaces the open check. ToolExchange::save takes the proposed name, the bytes and the failure caption. ToolExchange::open takes the progress caption and the import callback. ToolExchange::reportImport turns a status, a table caption and an error into messages. ImportResult becomes a derivation of a common ToolExchange::ImportOutcome, which carries status, table, error and ok(). It keeps only the tropes-specific sceneId and tropes count. That lets IdeaExchange and this file share the reporting instead of each switching over its own enum.

I keep the callers thin instead of moving more into the helpers. Building the JSON, the "missing" PlainBox on export and the success MsgBox with the caption stay here, because they are specific to scenes. The one tropes quirk is the table caption. The failing member is checked against kTropeScenes, and otherwise the text says "TropTropes", not the member name. So I pass "TropeScenes" or "TropTropes" explicitly and comment that the old naming is kept on purpose.

Edge cases need care so behaviour does not shift. ImportScene used to return true for MemberMissing as well as Imported, so the list is read again even though nothing came in. I express that as r.ok() or MemberMissing. reportImport has to reproduce the old texts: the "Ooops - this seems not to be the correct input!" and "Ooops - the format of the input file is not correct!" boxes, the ShowDBError plus corrupt-table box, the ShowDBError alone for a failed transaction, and silence for Cancelled. ToolExchange::open must return false on a cancelled dialog, an unreadable file or no database, and still show the unreadable and no-database messages. dbToRead should report the closed database itself, since ExportScene now just returns NotWritten. I need to check whether it uses ShowQueryError as before or something else. save should still propose the name via MyFunctions::InDocuments and keep the write-beside-and-rename guarantee.

Other pieces move with this. The header loses its own Status enum and includes toolrecords.h. The importfile.h and QSaveFile includes and kImportFailed leave this file, and IdeaExchange gets the same treatment. Anything that refers to TropesExchange::ImportResult::Status probably still compiles if the base defines the same enumerators, but that needs a look.

Tests should pin down the message and return value for each import status. MemberMissing must return true and NotJson false. The corrupt-table text must name TropeScenes or TropTropes as before. Cancelling a dialog must produce no message and a false or NotWritten result. A failed write must leave an existing file intact and show the exporting error. ImportSceneExchange results must still carry sceneId and tropes when imported.